Two backup tests break on hosts where /var/tmp is private to a service or does not survive a reboot. The test that saves as nobody in its own mount namespace, and the test that finds a killed save's backup through every name of the file, both assume that a lasting, shared /var/tmp copy exists. On such hosts the first save is refused and the second finds the backup only through the name it was saved through. These tests should skip there with a clear reason, and the file's header should state what the backups guarantee.

OverwriteInPlace writes the backup of the old tree beside the file. It writes a second copy in /var/tmp only when VarTmpOutlivesTheProcess is true and there is a second backup folder. If neither backup can be made, it refuses the save with "no place for a backup of the old content". ABackupOutsideTheFilesFolderOutlivesTheBootsCleanUp runs the save as nobody, who probably cannot write a backup beside the file, so it depends on the /var/tmp copy alone. When /var/tmp is private or volatile, that save is refused, which is the intended behaviour, and the test fails for the wrong reason. EveryNameOfATornFileFindsItsBackup uses d1/real with a symlink and a hard link in d2. A name in d2 can only find the backup through the /var/tmp copy, because the beside copy sits in d1.

I plan to guard both tests with a VarTmpIsShared check and skip messages that say which outcome is expected instead. I could turn the first test into an assertion of the refusal. That would test a different promise, though, and is probably better done in a test of its own. The check should match the library's own idea of when /var/tmp lasts, or a host could fall between the two. I still need to look at how the test side decides this.

The header comment should also name the other promises: a backup is never named for another file on the same inode, a backup survives a service's private /var/tmp, and saves that no new file can replace are done in place. The tests behind those promises still need checking.